The list-memory bench takes an optional folder argument, but it does not explain itself and does not reject arguments it cannot use. Running it with help or a mistyped option should print what the bench measures and which arguments it takes, instead of quietly treating the input as the folder.

Today main in this bench reads argv directly. It passes argc and argv to bench::enterOwnNetwork and bench::recorderProgram, which probably take argv[1] as the folder of instance links when one is given. Nothing checks the arguments first. An unknown flag or a request for help is probably taken as a folder path, and the run then fails somewhere deeper, or in a confusing way. The other benches get the same treatment through a shared bench::checkArguments from bench/bench_arguments.h, so I use that here too rather than write a usage check of my own.

The call goes first in main, before setvbuf and before enterOwnNetwork. That way a help request or a bad argument is dealt with before the bench moves into its own network namespace. I describe the bench as the recorder's memory with the largest lists it accepts, and declare one Word argument, PROGRAM_FOLDER, with the same wording as the other recorder benches. A test should check that help prints that text and exits, that an extra or unknown argument is refused, and that running with no argument or with a folder works as it does now.